The check that a plot's or stem's format text is a colour matplotlib accepts is private to one source file. Other plotting code that takes format text cannot reuse it, so it would either skip the check or copy it. All callers should refuse bad formats the same way, with the same messages.

Today `requireFormat` sits in this file's anonymous namespace. It first refuses anything that is not a Python unicode string, via `refuseType` with "must be a colour text like '#ffff00'". It then passes the text to matplotlib's `_process_plot_format` from `matplotlib.axes._base`. A `ValueError` from that call becomes `refuseValue` with "must be a colour that matplotlib knows", and any other exception is rethrown. Because it has internal linkage, no other translation unit can call it. I want to move it into a shared module and include that module's header here, rather than copy it. A copy would let the messages, or the handling of non-`ValueError` errors, drift between call sites.

The behaviour has to stay exactly the same. The existing callers in this file should then resolve to the shared declaration through the new include. I still need to check that the shared header declares it under a name that doesn't clash with anything left in this anonymous namespace. I also need to check that the shared module's source sees `refuseType`, `refuseValue` and the `_k` literal.

Tests should pin down three cases, ideally from more than one call site:
- A non-string format raises the type refusal.
- An unknown colour raises the value refusal.
- A valid format like '#ffff00' passes.